The chart widget's geometry bookkeeping is spread across the whole class. The four margins, the shadow width and the current standard layout are plain fields on TCustomKurvo, and the large table of standard layouts sits in an anonymous namespace in the main source file. Several files repeat the same margin-plus-shadow arithmetic inline, covering minimum size, data bitmap size, plot area and caption anchoring. Any change to how margins or the shadow affect geometry means hunting down every copy. I want this layout state and arithmetic gathered in one place. Public behaviour stays exactly as it is: the margin, rim, shadow and standard-layout accessors still return the same values.

Today TCustomKurvo holds m_marginLeft, m_marginRight, m_marginTop, m_marginBottom, m_shadowWidth and a TrcLayout m_layout directly. The header defines MarginLeft() and its siblings inline, as well as LRim() and the other rim aliases, StandardLayout() and ShadowWidth(). In this file SetBounds enforces a minimum size of margins plus shadow plus 80 wide and plus 20 high, and passes that to setMinimumSize. ResizeDataBitmap computes the data bitmap as width or height minus both margins minus shadow, plus 1 when not printing, clamped at 0. PlotArea in another file repeats much the same subtraction. The standard-layout table of TLayoutRow and TScaleRow entries lives in the main source file's anonymous namespace, and ApplyLayout takes a TrcLayout index into it.

I'm moving all of that into a private TKurvoLayout class in its own private header, held through a std::unique_ptr named m_layout. The name m_layout now means the layout object, not the enum. I considered merely adding helper functions on TCustomKurvo, but that leaves the fields and the table where they are and does not give the geometry one owner. A separate private class fits the pattern the widget already uses for m_store and m_layers. The public accessors become out-of-line functions that forward to the layout object, so callers see no change. The rim aliases now call MarginLeft() and its siblings instead of reading fields. ApplyLayout takes a const TLayoutRow& instead of the enum, so the header needs a forward declaration of TLayoutRow along with TKurvoLayout.

In this file, SetBounds asks the layout for MinimumSize() and clamps w and h against it. ResizeDataBitmap asks for DataSize(width(), height(), printer) and sizes the bitmap from that. Both have to keep exactly today's formulas. That means the 80 and 20 padding, the +1 off-printer and the clamp to zero now live inside the layout class and must not drift. Everywhere else in the file, the caption anchoring, RenderFrame, RenderBackground, RenderData's callback offsets and DrawDataFrame, I replace direct field reads with the accessors MarginLeft(), MarginTop(), MarginRight(), MarginBottom() and ShadowWidth(). I also add the private header include. Other files need the same treatment: TSite::Geometry, TItemPainter's offsets, and PlotArea, which becomes a single call to Area(width(), height()). The constructor must create m_layout.

Because TKurvoLayout is only forward-declared in the public header, the destructor of TCustomKurvo must be defined where the type is complete. I still need to check that this is true, since m_layers already relies on the same arrangement. SetMargin(int &field, int v) still takes a field reference, so the out-of-line setters need a look to make sure they still trigger the same relayout and repaint. The old default margins of 50, 10, 16 and 32, the shadow width of 0 and the default layout rcl_X1Bottom_Y1Left have to carry over into the new class's defaults.

One edge case is the widget shrinking below the margins. The data bitmap must still clamp to zero, while DrawDataFrame's wa and ha can still go negative exactly as before, since I'm not changing that expression. Another is a print call with printer true, which must still drop the extra pixel. The caption anchors cahChartCenter and cavChartCenter also subtract the shadow width, and they must keep using the same s they use now.

A test should pin down the default margin and shadow values. It should check that the minimum size and bitmap size match the old formulas for both the printer and screen cases, and that a small size yields a zero-sized bitmap. It should check that PlotArea returns the same rectangle as before. It should also check that each standard layout still yields its table's margins through both the MarginLeft()-style accessors and the rim accessors.